On the network plot, a known side that belongs to no triangle (the D-B side where the last triangles fan about one station) is drawn differently from every other side: it does not get the line layer, so it stacks against the point symbols and highlights in its own way. Point names are also dropped whenever two points land at exactly the same plotted position, on the old idea that a fan's station appears twice. Every known side should stack the same way, and every point should carry its own name.

Today addSides works in two passes. The first goes over geometry_.sides, uses the `known` lambda to check whether each side matches an entry in geometry_.knownSides in either direction, and draws it with the known or plain pen. It sets the z-value to lineLayer and tags it as knownSide or side. The second pass goes over geometry_.knownSides and picks out any that no triangle side matches, again in either direction. It draws them with the known pen and tags them knownSide, but it never calls setZValue. So the fan-end D-B side keeps the scene's default z-value while every other line sits on lineLayer. Its stacking against symbols and highlight rings then differs from the rest, which is the visible inconsistency.

The root cause is that the drawing code exists twice and the two copies have drifted, and the either-way match is also written twice. I want one way to compare two sides regardless of direction, and one way to draw a side given whether it is known. Both passes then go through that, so the line, pen choice, z-value and tag cannot differ again. I will keep the two passes. Merging knownSides into sides first would be tidier to read, but the first pass has to colour triangle sides by membership and the second only adds what is missing. Two loops sharing a draw helper say that directly. The orphan known side then gets lineLayer, its pen and its knownSide tag from the same place as every other side.

On edge cases: a known side stored as (b, a) while the triangle side is (a, b) must still count as the same side in both passes. The helper compares pairs in either order to cover that. A known side that appears in sides must not be drawn twice, so the second pass keeps its none_of guard. Indices go straight into geometry_.points as before, so I add no new bounds assumption.

In addPoints, the `named` vector records each position at which a name has already been written. Any later point with an equal QPointF gets its symbol but no label. That rests on the header's claim that a fan's station is "drawn once, at the route point where the fan starts". I am rewording that comment to say only that a fan's station is the route point where the fan starts. Exact-position dedupe is fragile. Two genuinely different points that plot at the same place lose a label, and a shared station that differs by rounding gets two labels. It also lets labels vanish depending on the order of points_. I am dropping it, so every point gets a name tagged with its own index, like its symbol. That assumes a shared station is not listed twice in points_. The code that builds points_ still needs a look to confirm this, or the dropped dedupe will show as doubled names on a fan.

Beyond the header comment, any test or caller that counts name items or expects a missing label at a coincident position probably needs updating. The tags and PlotItemKind values are unchanged.

A test should build a geometry whose last triangles fan about one station, so a known side is missing from sides. It should check that the side appears exactly once, tagged knownSide, with the same z-value as the triangle sides. Another case should store a known side in reverse order and confirm it is drawn once with the known pen. A third should place two points at the same position and assert that each gets its own name item carrying its index.